Placing the band and mode pickers on a record's stored band and mode can only be done from inside the main record form today. Other forms that show the same record controls cannot reuse it. The logic should work on any form that exposes those controls, and the main form's behaviour should stay exactly as it is.

Right now Form15::placePickers sets the ranges of HScroll1 and HScroll2 from kBandFirst/kBandLast and kModeFirst/kModeLast. It looks up the work row's MHZ and MODE through itemOf, moves each picker only when a matching item is found, and returns whether a band item matched. All of this runs on Form15's own members, and the placingPickers guard around it keeps the change rules from firing. Because of that it cannot serve another form that has the same HScroll pickers.

I'll move the body into a free function in the record-controls header. It will take a RecordControls and the Module1 state, next to showStoredZone, which already works this way. A forward declaration of Module1 is enough there. The placingPickers flag belongs to Form15, so it stays in the thin member wrapper and not in the shared function. Other callers would probably need their own guard, and that still needs a look. A test should pin down that a band with no match leaves HScroll1 where it was and returns false, and that the ranges are set either way.